The Trace Alignment dialog holds the vertex lines and the height profile, but it has nowhere to enter the track's cant (superelevation). There is also no way to list measured cant at chosen chainages against a design. Track surveyors need to check measured cant along the line the same way "List H" checks heights against the profile. The dialog should get a cant field that is filled from the saved texts when the dialog opens and from a LandXML import. It should also get a "List cant" button that lists the selected chainage-and-value lines against that cant.

Right now OpenAlignment fills PK start, the vertices, the profile and the "X before Y" check, and nothing else. The command switch in TraceAlignmentDialog sends IDC_LIST_H to ListHeights. That function reads the fields through ReadAlignmentFields, takes the selected lines, and appends AlignmentHeightsBlock(texts, selection) to the editor under a wait cursor before going back to the calculator. The texts structure is getting a cant member, and ReadAlignmentFields is getting a read of IDC_CANT. So this file only has to show the saved cant text when the dialog opens and wire up the new button.

"List cant" does the same work as "List H": read the fields, take the selection, build a block from the texts and the selection, append it, return. The only difference is the function that builds the block. I could copy ListHeights into a second handler. I prefer to turn it into ListAlongTrack, which takes a pointer to a function of (const AlignmentTexts&, const std::string&) returning std::string. Then IDC_LIST_H passes AlignmentHeightsBlock and IDC_LIST_CANT passes AlignmentCantBlock, and the two paths cannot drift apart. A plain function pointer is enough here, because both builders are free functions with the same signature and nothing needs to be captured.

Other things have to change with this. The resource IDs need IDC_LIST_CANT, and IDC_GROUP_LANDXML moves to make room for it. IDC_LABEL_CANT and IDC_CANT come after the profile. The dialog template needs the new field and button, which probably has to be checked in the .rc file. The import path must set IDC_CANT from the taken-over texts. The cant field is multi-line like the vertex and profile fields, so Enter should make a new line there too, through ES_WANTRETURN in the template. I'll update the comment above the dialog procedure to name the cant lines. I'll also include alignment_cant.h for AlignmentCantBlock.

A few edge cases need care. If the selection is empty, SelectedLines fails, nothing is appended, and the dialog still returns to the calculator, which matches List H today. An empty cant field is left to AlignmentCantBlock to report. The tests should pin down the following: the cant text is reread when the dialog opens; a LandXML import fills the field and replaces what was typed, and a file without a cant empties it; and "List cant" appends the cant block for the selection. The fuzz harness should reach the cant block through its own mode bit.